An envelope (profile) matrix can be factored and used to solve systems, but there is no way to get entries of its inverse, such as the diagonal needed for variances. I want the inverse entries that fall inside the envelope, computed in place without forming a dense inverse, because that defeats the sparse storage.

Today `EnvelopeMatrix` stores each row from `first_[i]` up to the diagonal and offers `solveInPlace`. There is a generic helper, `invertInPattern` in `lsq/selected_inversion.h`, that does selected inversion when the caller supplies, for each column j, the rows below j that belong to the pattern. I plan to reuse it rather than write envelope-specific inversion. It probably expects the matrix to be factored already; I still need to check that and say so where the new method is declared in the header. For the envelope, row k > j reaches column j exactly when `first_[k] <= j`. Scanning every row for each column would cost quadratic time just to build the lists. So I keep a running ascending list `below` that I update as the columns go from last to first.

The update relies on the callback being called for columns in strictly decreasing order starting at m−1. I assert this with a `column` tracker. For the last column the list is empty. Before each earlier column I drop the rows whose `first_` exceeds j, and I put row j+1 at the front when it reaches j, so the list stays ascending. `std::remove_if` needs `<algorithm>`, which I must confirm is included. A test should compare the result against a dense inverse on every envelope entry. It should include rows whose envelope is only the diagonal, a row whose envelope reaches column 0, and the 1×1 case.